The "no sprite" sprite number (2) and the small helper that packs an x,y pair for animation instructions are each defined again in several activity source files. The same constant should live in one shared place, so that a future change cannot leave the copies out of step.

In this walker-figure file, an anonymous namespace defines kNoSprite as 2. Next to it sits XY, a helper that casts two ints to int16_t and hands them to CAnimInstr::PackXY. The walker file has the same two definitions, word for word. The first-person view, the walk game, the item loader and the puzzle code each have their own kNoSprite = 2. Every one is private to its file, so nothing stops them drifting apart. I'll move both into one shared activity header, AnimOperands.h, and include it wherever they were used. The call sites keep the same names, kNoSprite and XY, so they need no edits. I'm choosing a small dedicated header over putting them in Signals.h or the AnimInstr header. They are animation operands used only by activity code, and the sprite core does not need to know this activity's convention for the empty sprite.

The header must keep kNoSprite an int16_t constant and XY's int signature. Otherwise the existing static_casts at call sites could behave differently. If XY is defined in a header, it needs to be inline, or internal to each file, so that several translation units can include it without clashing. I still need to check that no file keeps a local kNoSprite after including the header, because that would be a redefinition error or would silently shadow the shared one. Behaviour should not change. A test should confirm that XY packs the same value as PackXY for negative coordinates, and that the empty sprite is still 2.